The native Program type calls the compact description it receives from the Python layer a "spec". That is the word its header comments, its constructor argument and its TypeError message all use. The wanted term is "plan", applied consistently. A user who passes the wrong arguments should then read "Program() takes one plan by position", which matches what the Python side calls the thing it builds.

Right now program_new unpacks exactly one positional argument into a local named spec. It rejects keyword arguments with a TypeError saying "Program() takes one spec by position", and a wrong count with PyArg_UnpackTuple's own TypeError, then hands the object to defs::Program::build. The same word runs through the header comment, the build declaration and the reader helpers: read_nodes, read_slot, read_node, read_type and the "reading the spec" section banner. I want one name everywhere, so that the error text, the comments and the parameters agree with "plan". This is a rename only. Argument checking, the tuple arities passed to items, the malformed messages and build's control flow stay as they are.

I rename the local and parameters, the file header comment and the user-visible message. The order of checks and the null returns stay unchanged. Inside build, the locals types_spec and order_spec still carry the old word. They are internal, so I can leave them for now, though they are probably worth a later pass. A test should pin the new TypeError text for a keyword call. It should also confirm that a valid plan still builds.